A bad "mode" in an "ensure_mode" request is caught only inside each vendor adapter, after the op's shared prelude has already run. It should be refused up front, like other checked register ops, so nothing happens on the session first. Vendor adapters also receive the raw request JSON on motion ops. Adapters should get plain values rather than JSON, and every vendor must keep its own mode names and numbers.

Today `ensure_mode` here takes the request JSON, calls `parse_mode` itself, returns a `Failure` on a bad value, and only then calls `ensure_mode_enabled` on the HexfellowMotor. Because the op is wired through `unchecked_op`, the prelude runs before any of that parsing. `motion` also takes the JSON, although this adapter ignores it. Only Damiao reads anything from it, namely `ensure_timeout_ms`. The fix is to split reading from acting. The adapter exposes its existing `parse_mode` as a `.parse_mode` slot in `kAdapter`. `ensure_mode` then takes an already-parsed `std::uint8_t`. `motion` takes a `std::chrono::milliseconds` mode wait, which this adapter has no use for. I can't use a single shared parser because the mode vocabulary is vendor-specific. So the op-layer check has to reach the session's target and call that vendor's slot, and `checked_op` has to pass the target to checks that need it.

Every adapter's table needs the new slot. Vendors with no `ensure_mode` set `parse_mode` to null, and the check probably has to refuse those with `not_supported` before it dereferences the slot. I still need to confirm that `parse_mode` here already returns `std::expected<std::uint8_t, std::string>` from a `const Json&`. Tests should pin three things: a bad "mode" is refused before the prelude runs, a valid mode reaches `ensure_mode_enabled` unchanged, and a vendor with a null slot still gets `not_supported`.